The price lookup has three faults. When a representative is linked to the same product line more than once, products come back duplicated. The rule that falls back to a price with no payment condition checks for a condition-specific price in the wrong table; it should check the price table being queried. And the product ids collected from a list dataset miss rows whenever the grid has a filter or search applied. The result should be one row per product, the correct fallback decision, and every live row of the list in arrival order.

Three separate things feed the consultation, and each has its own flaw. In regrasDaTabela the fallback branch accepts a rule row whose SEQUENCIAL_CONDICAO_PAGAMENTO is null only if no ITEM_PRECO exists for the product with the requested condition. That NOT EXISTS is correlated on V.SEQUENCIAL_TABELA_PRECO, which is the table of the rule row. The question it should answer is whether the table the caller asked for, :SEQUENCIAL_TABELA_PRECO, has a condition-specific price. I bind it to the parameter, cast to numeric like the other parameters. Probably V's table equals the parameter in most rows, but anchoring to the parameter makes the intent explicit and does not depend on that.

In qConsultaPrecos the outer query inner-joins LINHA_REPRESENTANTE on the line and the representative. A join multiplies rows. If a representative appears twice for a line, every product of that line comes back twice, and grouping at the end would only hide it. Only membership matters here, so I move it into the WHERE as X.SEQUENCIAL_LINHA IN a subquery over LINHA_REPRESENTANTE filtered by :CODIGO_REPRESENTANTE. The semantics stay the same otherwise, because an inner join that matched nothing already dropped the row.

The blocked-material filter was a LEFT JOIN to materiaisBloqueados followed by BL.CODIGO_MATERIAL IS NULL. That is an anti-join, and it does not duplicate rows even if the subquery yields a material twice, since every matched row is dropped. I replace it with NOT IN (%7). NOT IN has a well-known trap: one null in the list makes the whole predicate unknown. The materials subquery selects a required column, so it never yields null, and I record that in the comment above materiaisBloqueados so nobody later loosens it without thinking. The left side is the other edge. A row whose X.CODIGO_MATERIAL is null was kept by the old anti-join, since it matched nothing. Under a bare NOT IN it would be dropped. Wrapping it in COALESCE with -1 keeps it, assuming -1 is never a real material code. The %7 placeholder stays in the argument list. Only its position in the text moves, so the .arg numbering needs no change, but I still need to check that.

produtosDaLista walked recordCount() and value(r, col). Those follow the dataset's current view, so a filter or search in the grid silently shrank the product list sent to the query. I want every row the dataset holds. I iterate storage().rowCount() by RowId, skip ids where bookmarkValid is false, which are probably deleted rows, and read through storage().isNull and rowValue. Storage order is arrival order, which matches the comment I add. The Decimal-to-double conversion stays as it was.

Other callers of these helpers should be checked. Anything else that builds on regrasDaTabela must bind :SEQUENCIAL_TABELA_PRECO. The parameter may already be bound there, but that needs a look. Anyone relying on the view-limited behavior of produtosDaLista would also be affected.

Tests should pin several things. A representative linked twice to a line must still get one row per product. A material in the blocked list must be excluded, and a product with a null material code must still appear. The fallback must be chosen only when the requested table lacks a condition-specific price, even if the rule row names another table. produtosDaLista must return all non-deleted rows in insertion order while a filter hides some of them, must exclude deleted rows, and must skip null ids.